When a look-ahead pull in the syncer fails, the failure is dropped. The listing just stops, and the loop pulls again, hoping to meet the same error. If that retry succeeds or fails differently, the first failure is never handled or reported, and the server is asked twice. The wanted outcome is that a failed look-ahead is handled exactly like a failed pull, once.

Today `ListAhead` calls `PullEvent` on the page after `listed`. On any nonzero result it logs, breaks, and discards the code. The comment assumes the next pull in `DoTask` "meets the error again and handles it", but that does not always hold. A transient failure can vanish on the retry, or come back as another code. Either way, `HandleError` never sees the look-ahead's code, and a redundant request goes out. Simply retrying inside `ListAhead` would not help: it would bypass `HandleError`'s backoff and notification. So I keep the failing code in a member, `look_ahead_error_`. `DoTask` then takes it in place of calling `PullEvent`, clearing it with `std::exchange` so that only one pull is substituted.

The look-ahead pulled from `listed`, and the round is stored up to that page, so the substituted failure probably stands for the same sync point as the loop's next pull. That still needs a check. When the stored code is used, `ctx` is never filled by a pull. I need to confirm that `HandleError` never returns `ACTION_PROCESS` for a nonzero code, or `ctx` would be read unset. The header comment on `ListAhead` gets a note about where the failure is kept. A test should make the look-ahead fail with a given code and check three things: `HandleError` receives that code, no extra pull is made for it, and the following iteration pulls normally again.